A circuit save can write a file that is too big for the program to open again. The save should be refused in that case, the old file should stay as it was, and the message should say the file is too large and give the byte limit.

Right now recordedKey turns a write failure's cause into a message key. It covers causes like NotOwner and NotRegular, and anything else falls back to errorKey on the errno. WriteFailureReason simply translates whatever key writeFailureKey returns. The library now refuses an oversized text before touching the file, marking it with the TooLarge cause and keeping the bound in the failure's limit. I need to map that cause to its own key, "$msg.savefailed.toolarge". Without it, the default branch would report an errno of 0, which means nothing to the user.

The message should name the bound. So after translating, WriteFailureReason replaces "%1" with the limit, using replaceAll. It does this only when the thread's LastWriteFailure is TooLarge and its path matches the path asked about. A stale failure left from another path must not fill in a number. The translation files probably still need the new key containing "%1". A test should check that a too-large save gives the toolarge text with the limit in it, and that another failed path does not get that number.